When writing the bookings file fails (for example because the export folder cannot be written), the Export button switches off. The only way back is to generate again, which draws new bookings and throws away the ones the user already checked. After a failure, Export should stay available, so the same bookings can go out once a working folder is chosen. Bookings must also always go out under the number of the employee they were drawn for. Showing another employee, starting a new one, or typing a different number must not send them out under another number.

Today a failed write shows "Datei … kann nicht erstellt werden" and leaves the grid untouched, but Export is greyed out afterwards. The export test asserts exactly that. From the user's side this is backwards. Nothing went out, so the drawn bookings are still pending. Forcing a new generation replaces them with a different random draw. The rule I want is one export per successful write: Export stays on after an error and goes off only once the file has been written.

That rule sharpens a second question: which employee does an export belong to? Once Export can outlive the moment of generation, the grid may still hold one employee's bookings while the editor shows someone else. Picking another entry in the list, pressing "neuer Mitarbeiter", or typing a new number into edNummer could all leave the grid out of step with the editor. The export probably takes the number from the editor, which is worth checking before I rely on it. I would rather tie the export to the number the bookings were generated for. On top of that, I would switch Export off whenever the shown employee is no longer the one drawn for, or is nobody at all. Clicking back to the original employee should not quietly turn Export on again. Only a fresh generation does that. A number typed into the editor after generating is the awkward case. Export is still on there, and it must write the drawn employee's number, not the typed one.

The context menu for choosing the export folder needs a look at the same time. It has to work while Export is disabled, which is the normal state before any generation. At the moment the filter sits on Panel1, relying on the request reaching the panel, and then checks the button's geometry. I would put the filter directly on btnExport instead. The filter still sees the event even though the disabled button itself probably ignores it, so there is no position mapping and no visibility check to get wrong. The conditions stay the same: custom context menu policy and a disabled button. The menu opens at the event position on the button.

For edge cases: after a readonly failure, the existing DADuzo.buc must stay byte for byte as it was. The retry must write to the new folder with the grid unchanged and only the one earlier error recorded. Cancelling a new employee and regenerating must put things back into a sane state before the typed-number case is tried.

The tests should cover all of this. The failure test goes on to check that Export is still enabled. It then chooses a working folder, exports, and compares the file with the expected export for 0012. Row 1 must be unchanged, and Export must be disabled only after that success. A new test generates for 0012 and checks that Export switches off when showing 0005 or starting a new employee. It also checks that returning to 0012 alone does not switch it back on. Finally, it types 0005 into the editor, exports, and expects the 0012 file with no errors. Another test sends a context menu event straight to the disabled button. It checks that PopupMenu1 appears, then triggers exportierennach1 with a queued folder path. ExportDirectoryForTest() should then return that path with a trailing slash.

Elsewhere, the number editor checks belong with this work. It should refuse a number that would never be listed, such as an all-blank field or 0000. It should also ask before replacing a record whose number is already in use. In the other suites only include order and formatting move.